When USB is chosen in the setup panel and the printer driver is missing, the user should get the "Not exist Printer Driver." message and be returned to a usable setup panel. The connection must stay network (0), and the panel must remain in setup mode with Cancel disabled and USB still ticked. Choosing the network again must rerun the inquiry and leave the main window ready and usable.

The existing setup tests cover typed addresses and the network test, but nothing covers choosing USB on a machine without the printer driver. That path has to report the missing driver and then put the user back where they were. It must not half-switch the connection or leave the window stuck. The code that handles this branch in the OK handler still needs a look to confirm it stays in setup mode and does not mark the device ready.

The test pins down several things. The dialog text is exactly "Not exist Printer Driver." and `environment->user.connection` stays 0. `DeviceReady()` is false and `MainMode()` is still Setup. Cancel is disabled, since there is no working device to fall back to, and the USB radio stays checked rather than being reset. It then picks the network item and presses OK again, and expects `DeviceReady()` and an enabled `TV_Ctrl`. That shows the failed USB attempt leaves nothing behind that blocks recovery.